The command-line tool says it succeeded even when its output never arrived. `--help` and `--version` always exit 0, even if standard output is a full disk or a closed pipe. After a conversion, the flush check only catches an error raised by the final flush itself. An error from an earlier write, already recorded on the stream, goes unnoticed.

The tool should report "cannot write standard output" and exit with status 1 in every one of these cases. Scripts depend on the exit status.

The tool should also print any warnings that come from reading the options. The comment in the help text should point to the manual page where it now lives.

Right now, Convert writes its "N Entities" report and then calls std::fflush(stdout). It treats only a nonzero return from that call as a failure, and it reports std::strerror(errno) without resetting errno first. If an earlier write already failed and set the stream's error flag, the flush can still return zero, so the run counts as a success. Because errno is never cleared, the message could name a stale error, or no error at all. The help and version paths are worse: they printf and return 0 without checking anything.

I'll put the check in one place: a helper that all three paths share. It clears errno, flushes, and also tests std::ferror(stdout). When errno is still zero at that point, it falls back to EIO so the message has a meaningful reason. On failure the helper prints the same "trelvo-cli: cannot write standard output" line as before and returns false. Help and version then return 1 instead of 0, which matches the documented exit status of 1 for a failure.

The helper always checks stdout, even when the report line went to stderr because the output file is standard output. That case still needs a check: the converted data itself went to stdout there. After the change, a write error from earlier in the run is caught too, not only one from the flush itself.

Separately, options now carries a warnings list. I'll print each entry to stderr with a "warning:" prefix before any conversion starts, and only on the convert path, not on help or version. I also need to fix the stale path to the manual page in the comment that sits above kHelp.

Tests should run `--version` and `--help` with stdout set to /dev/full and expect exit status 1 and the error message. A conversion whose report goes to a failing stdout should also exit 1. It would be good to check that the message gives a real reason rather than "Success".